DecodeStringMember carries its own copy of the rules for pulling a string field out of a JSON tool input: null input, non-object input, case-insensitive names, null members and type errors. That copy can drift from the shared JSON binding rules. It should decode exactly the way the shared binders do, so tool inputs are treated consistently.

Right now DecodeStringMember parses the input and then applies rules of its own. A null top-level value yields an empty string, and any other non-object fails. It then walks every member, matching the name exactly or through text::EqualFold. A string value is copied, so a later matching member overwrites an earlier one. A non-null value of the wrong type sets a failure flag that stays set even if a later member is fine. This copies what the json binding helpers probably already do, and any difference between the two is a hidden inconsistency.

I'll replace the loop with json::BindCheckObject on the parsed value followed by json::BindString for the field. Either one failing returns nullopt, and otherwise out is returned. Before relying on this I still need to check that BindCheckObject accepts null the way the old code did, and that BindString keeps case-insensitive matching, null tolerance and duplicate handling. Tests should cover null input, a non-object, a case-folded key, a null member, a wrong-typed member, and duplicate keys.